Loading and editing large result sets spends too much time on per-cell overhead in the row store and the key lookups. Each cell append, typed value write and key search does avoidable work. The hot paths should get cheaper without changing any results.

Today RowStore::next() and pushNullBit() live out of line in the source file, so every cell appended pays a call just to pick the column and set one bit in the null bitmap. Both are tiny: a bounds check that grows columns_ when a backend sends more cells than columns, and a bit push that starts a new 64-bit word when the row index hits a multiple of 64. Moving them inline into the class makes the per-cell path cheaper. pushNullBit touches no member state, so it can be static. I mark the overflow branch [[unlikely]] because a well-behaved backend never takes it.

SetValue currently mixes the null test with the typed write. I'll split the non-null part into its own setNonNull(row, col, v). That way the null bit is cleared up front, and the typed write can use direct reads like IntOf and RealOf instead of going through QVariant's conversions. This touches the source file and the callers in DataSet and KeyIndex.

Tests should check four things:
- The null bitmap at 64-row word boundaries.
- A row with an extra cell.
- A value set back from null to non-null.
- That a null written into a column holding only nulls leaves its type Unknown.